The test and printout sources are out of step with the project's formatting style. Long braced initializer lists are wrapped by hand in a way the formatter does not produce. This makes running the formatter churn these lines and clutters later reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The loop in AWordWiderThanThePageBreaksAtTheMargin iterates over a braced list of two strings. One is a long address literal with .repeated(3) applied. The other is 200 W characters. Right now the list starts on the for line, with its elements indented far to the right under the opening brace. That does not match what the formatter wants for a range-for over a long initializer list. The formatter breaks after the colon and lines the list up just inside the for's opening parenthesis. The printout code has the same problem in its customerBeside call: the formatter keeps the first argument on the call line and aligns the rest under it, instead of starting the arguments on a new line.

This is whitespace only. The strings, the order of the elements, the SCOPED_TRACE and the document setup all stay the same. I am not rewording the literal or moving it into a named variable, because that would mix a real edit into a formatting pass. No new test is needed. The existing test should still pass unchanged, which is the check that nothing moved except layout.